The rating ranks come out inconsistent across the outputs. People marked hidden are dropped from the ranking lists, but their places still count, so the shown ranks jump (1, 2, 4…). The "rating" that people.json gives each person uses the uncorrected ranks too. Ranks should run 1, 2, 3… among the people actually shown, the same way on every page and in every JSON document. The site pages also need this ranking, and they should not need a separate copy of the logic.

At present AddParts builds an id-to-Person map and walks history.Ranking(). It skips unknown and hidden people but copies r.rank unchanged, so a hidden person still takes up a rank. AddRatings is worse. It takes only the GameRatings, so it cannot even tell who is hidden, and it emits every rating with its raw rank. The HTML pages are about to show ranks, sparklines and skill changes too, and they would need the same filtering. I'd rather have one function, ShownRanking(model, history), that returns the shown people with their model index and a renumbered rating. AddParts, AddRatings and the page code can all use it. Returning the index saves callers from looking up the Person again.

Renumbering has to touch only ranked entries. Provisional and inactive people have rank 0, and they keep it, so they stay null in the JSON. Hidden people come out of the sequence entirely. AddRatings now needs the model, so its signature changes and SiteWriter::WriteGames must pass it. While I'm here, RankingJson should take GameTexts rather than the whole EventStore, since it only reads setting texts. A test should hide a ranked person in the middle of the ranking and check two things: ranks in ranking.json and people.json run without a gap, and provisional people still get a null rank.